At start-up each bundled font file in the font folder is handed straight to Qt's font database. That code opens the file by name without checking what it is. If a font path is a named pipe or a device, start-up can hang or read forever. Only plain readable files should be loaded. A problem with a file should be logged, but a missing file should stay silent.

Right now loadStartupFonts builds each path from fontDir and the fixed file names and passes it directly to QFontDatabase::addApplicationFont. Qt opens the path itself and reads it with no check of its type. A FIFO in that spot blocks the open until a writer appears, and a character device may never return end-of-file. Either one stalls start-up before any window appears. I can't fix this inside Qt, so I check the path first. CFileWrite::openRead from core/filewrite already exists for reading files carefully. I'm assuming it refuses anything that is not a regular file and does not block on a pipe, which I need to confirm. I open the path with it, close the descriptor at once, and only then hand the path to Qt. There is a small window between my check and Qt's open, and I accept that.

ENOENT is normal when a font is not bundled, so I skip that case quietly. Any other errno is logged through zarnlog::printLine with strerror, and the loop moves on. A test should put a FIFO and a directory at font paths, check that the function returns without hanging, and check that a missing file produces no log line.